The draw screen only shows winner photo cards when someone wires in a photo lookup from outside. Any DrawScreen built without that wiring, such as a fresh window or a test, silently shows names only. The draw screen should find participants' photos on its own from the stored participant data, so cards show wherever a photo exists.

Today DrawScreen has a public setter, setPhotoLookup, that stores a std::function in m_photoLookup. That function maps participant titles to photo file names. showWinnerCards returns early when no lookup is set or when the picks exceed WinnerCards::kMostCards. Otherwise it asks the lookup for file names, keeps only bare names (no slash or backslash, not ".."), and builds paths under Data/人员照片 from m_appDir. The card feature therefore depends on a caller remembering to inject the lookup, while the photo names probably already live in tb_Name.PicName, which the store reads.

I'll drop the setter and the member and let showWinnerCards ask m_store.photoPaths(picks) instead. That store method must keep the same rule: it reads only bare file names inside the photo folder and returns an empty path for anyone without a photo. The check against kMostCards stays as it is. The tests need updating so they set PicName in tb_Name and no longer install a lambda. They should pin down that picks with and without photos still give cards only where a photo exists. They should also check that 13 winners, which is over the limit, get no cards.